The helper that computes sample leverages keeps its own hand-written kernels for designs with few columns. Those duplicate kernels kept elsewhere, and the returning form of the normal-matrix builder seems to be unused. The wanted outcome is one simple leverages path and a smaller interface, so there is less to keep in step.

Right now `leverages` first tries `with_fixed_columns`. For a small column count it runs the `leverages_of<K>` template, which sums x_a times (M x) per row in a fixed order. Otherwise it falls through to the blocked Eigen products over `ROW_BLOCK` rows. The comment suggests `for_residuals_and_leverages` already has kernels for few columns. If so, callers that care about speed in that case probably go through it, and this copy only adds a second fixed-order path to maintain. I will drop the template and its anonymous namespace, keep only the blocked products, and say in the header where the few-column kernels live. I am not trying to unify the two paths.

Small-K results from `leverages` may now differ from before in the last bits, because Eigen's products sum in a different order. A test should check `leverages` against a direct x_i' M x_i to a tolerance, with K both inside and outside the fixed range, and with n not a multiple of `ROW_BLOCK`.

Separately, `normal_matrix` is only a thin wrapper over `normal_matrix_into`. I will remove its declaration and definition. I still need to look for remaining callers and move them to the `_into` form.